When a reader hands on a fatal PostgreSQL error only after its rows, and that error belongs to a session that has since been replaced, the connection currently reconnects. That throws away a healthy current session. Reconnection should happen only when the current session is actually gone.

Right now `DoConnectionError` decides to reconnect from the exception's own `pg->IsFatalError()` flag. It also requires that we are not already in a connect error, that `reconnectAttempt <= 2`, and that no internal transaction is open. The flag describes the session the error was read on, not the current one. Readers can now keep a statement's failure past a session reset (via `KeepFailure` / `FPendingFailure`) and tell it later. So a fatal error from a dead session can arrive while a fresh session is fine, and reconnecting then is wrong.

I'll ask the connection instead. `FConnection->IsFatalError(e)` on the PostgreSQL side now means the session is gone: connected, but the protocol is missing or not connected. On a later attempt (`reconnectAttempt > 0`) a reconnect was already under way, and probably no live session exists to compare against, so I let retries proceed without that check. The transaction guard, the `FInConnectError` guard and the attempt limit stay as they are.

A test should pin two cases. A reader's pending fatal error from a replaced session must not trigger a reconnect. A genuinely dropped session outside a transaction must still reconnect.